On a computer without a documents folder, start-up seems to put the user's folder (SystemDef.MyDocDir, named from AppInfo.ZaimuHomeDir) beside the program files. The user's folder should then go below the home folder, and when there is no home folder either, below the application data folder. Nothing should be created beside the programs: that folder is the installation's own, may not be writable, and mixing user data into it is wrong. Start-up must still succeed in both cases, the chosen folder must exist afterwards, and a test should pin this down.

LoadSystemSettings works out MyDocDir from the documents folder plus the ZaimuHomeDir name, which uses a backslash separator that ends up as "/". When no documents folder can be found, the fallback probably resolves to a relative path or to the program folder, so a folder named after the home dir appears beside the executable. I still need to look at exactly where that fallback lives, in LoadSystemSettings or in the platform folder helpers. The order I want is documents folder, then the home folder, then the application data folder, which the fixture provides as its "common" folder. I do not want to create a missing home folder. If HOME points to a folder that does not exist, that is the case where the fallback to application data has to apply.

The test needs two cases. In one, HOME is an existing folder, so MyDocDir should be home/<name>/Zaimu. In the other, HOME names a missing folder, so MyDocDir should be common/<name>/Zaimu. In both cases start-up must not throw, the folder must exist afterwards, and nothing may exist at programDir()/<name>. I unset XDG_DOCUMENTS_DIR and also XDG_CONFIG_HOME, so that no user-dirs configuration supplies a documents folder.

Leftovers from earlier runs beside the test binary would make the "nothing beside the programs" check meaningless. So the home dir name carries the process id from getpid, and each case removes that path afterwards, so one failure does not spill into the next case. That means including the platform folders header for programDir and unistd.h. I create the home folder with mkdir before the loop. SCOPED_TRACE on the home folder keeps the two cases apart in the output.